When a journal from an interrupted event is recovered at start-up, the MQTT event summary names the wrong file. It should name the file the journal recovered to. Today it uses the current station code, which may not be read yet, or it names no file when Record mode is off.

Right now the summary observer in Station asks for the file name this way: if recordingSettings_.recordMode() is on, it calls eventFile_.fileNameFor(start), and otherwise it passes an empty string. fileNameFor builds the name from the time stamp plus fileNamePart of the live StationCode field. For a recovered event that goes wrong. Recovery runs just after a start, when the code may still be the not-yet-read placeholder, so the name does not match the file the journal actually produced (`name` in recoverJournal). A recovered file also exists whatever the mode is.

The observer fires synchronously inside writeRecoveredSummary. So I can have EventFile remember which event it is recovering, as a start time and name pair in an optional, set just before that call and cleared just after. A new summaryFileName(start) returns the remembered name when the start matches. Otherwise it keeps the old record-mode rule, and Station calls it instead of deciding itself. Threading the name through the summary observer signature would touch every observer, so I'd rather not. The test should set StationCode to LiveFields::NotYetRead, watch the summaries, and check that the name given equals recoveredAs.